On printers whose printable area does not start a quarter inch from the edge, such as cups-pdf, the test envelope's rulers and crosses land in the wrong place. The test envelope assumes a fixed quarter-inch margin. Its marks should be measured from the envelope's real edges, whatever margins the printer has, so users can trust them when calibrating feed.

The test envelope code turns edge distances into drawing coordinates with FromEdge, which subtracts layout::kNominalMargin, a fixed quarter inch. Drawing really starts at the open page's printable corner, and Qt sets that corner from the printer. For cups-pdf it is nearer the edge, so every ruler mark is off by the difference. The fix is for the print pack to report where drawing starts. I add a pure virtual DrawingOrigin to the PrintPack interface that returns a PagePoint: the printable corner's distance from the left and top edges. Where nothing is open it returns a quarter inch each way, so callers without a job still get the old behaviour. Asking the printer is better than a per-printer margin table, which would always lag behind.

Every implementation needs the method. The Qt pack reads paintRectPixels from the page layout. The not-started pack returns the nominal quarter inch, the recording fake gets a settable origin, and the forwarding and stub packs follow along. The test-envelope drawing then takes a FromEdges built from that origin. A CUPS test should pin down two things: cups-pdf's origin x is under 0.2 inch, and the top ruler's "100" lands 100 mm plus the half-millimetre gap from the left edge.